RETRV's journal listing is slower than it needs to be. Every run asks the database to measure each memo before reading its head, even when an earlier run on the same connection has already learnt how that journal's memos behave. On the fallback path each row's memo is also cut twice, once for the line and once for the row key. The listing should remember what it learnt about the connected journal's memos for the life of that connection. Lines and row keys must stay exactly as they are now.

At present `runJournalListing` first tries `runMemoHeadListing` and falls back to the plain `runListing` pass. In the fallback row callback it builds the line with `listingLine(row, regional)`, which calls `splitItem(row.memo, ">", 1)`. Then it calls `splitItem` again on the same memo for the `rowListed` key. `listingLine` also builds its result by concatenating temporaries from `fitWidth`, `formatDate`, " > " and the piece.

I'm adding an overload of `listingLine` that takes the store, the timestamp and a piece one that has already been cut. It fits the store to 10, reserves room, appends the date and " > " in place, then appends the piece. The `JournalRow` version becomes a thin wrapper over it, so both paths share one definition of the line. That matters because the memo-head path and the plain path must produce identical text. In the fallback I cut the piece once, pass it to the new overload, and move it into the key.

The other need is state that lasts across listings. The memo-head pass can now choose between a plain cast and a guarded cast, and what it learns belongs to the connection, not to one call. So `runJournalListing` gains a `MemoHeadMemory*` parameter, defaulted to null so existing callers keep working, and forwards it to `runMemoHeadListing`. DailyCycle owns the memory and clears it on `connect`, so a different journal starts fresh. The null case needs a look in `runMemoHeadListing`.

Tests should pin down three things. The new overload must give the same text as `listingLine(row)` for a memo with and without ">". The fallback's key piece must match the line's piece. Passing no memory must behave as before.